The power-cut test kills a saving process with kill -9 at random moments and checks that the file under its name is always a whole old or new version and that nothing kept lives in the temporary folder. It covers the binary workbook, the linked and no-new-file folder cases, xBase tables with memos, and Excel 2003 XML. Two ways a user saves are not covered: the workbook's own XML form and a plain delimited text file. A cut save there could leave a torn file unnoticed, so both need the same cut-and-reboot checks.

The test runs one loop per road: it builds two versions, A and B, saves them by turns under one path, cuts the saving child at a random moment, empties the temporary folder as a reboot would, and then checks that what loads from the path is one of the two versions. The `Road` enum picks the file name, `Save` picks the writer, and `LoadedCells` picks the reader, mostly from the path's extension through `IsSpreadsheet`. I want two more roads: `kText`, saving a CSV, and `kXmlForm`, saving the workbook in its XML form.

The XML form is the easy one. It goes through `SaveWorkbookFile` like the binary road, only with `kFileXml` in place of `kFileBinary`, and it reads back through the same workbook open. It keeps the records, so the versions can stay the cells of the books in memory, as on the plain road. I name the file "cut.vlx" and choose the file kind from that extension.

The text road needs more. A CSV keeps less than the workbook, as the spreadsheet form does, so comparing against the in-memory cells would fail for reasons that have nothing to do with cuts. The spreadsheet road already handles this: it saves B and reads it back, then saves A and reads that back, and those readings become the versions. I turn that into a `readBack` flag that is true for both the spreadsheet and text roads, so the two share one path instead of each carrying its own special case. `LoadedCells` gains a CSV branch that opens the document and runs `ImportTextFile` with a `CEvalContext`. Because a CSV is not a spreadsheet, `IsSpreadsheet` is the wrong test for it, so I add a small `EndsWith` helper and keep `IsSpreadsheet` as it is.

Saving the text file matters most here. A text file has no structure that would show it was torn: half a CSV still imports as a smaller worksheet. That means a cut save which writes in place could produce a file that loads as neither A nor B. So the text road goes through `SaveAside`, with `ExportTextFile` on the active sheet as its writer, the same way the table road wraps its own writer. The file is written aside and then renamed, and the test holds that aside path to the same rules as the others. After the reboot's emptying there may be nothing left in temporary space, and the version on disk must be whole.

There are some edge cases. A loaded text version could be empty, and `LoadedCells` uses an empty result to mean "unreadable", so the existing assertions that version A is not empty and differs from B protect the comparison. Both test versions have to survive a CSV round trip as distinct, non-empty cell sets. The text import is also changing to leave out and count texts outside the code page, so I only need the versions to be whatever the import reads, and reading back covers that. The scan of the folder for leftovers has to allow "cut.csv" and "cut.vlx" as legitimate names.

The two new tests, `ATextFile` and `TheXmlForm`, run `RunCuts` on the new roads. They should pin down that, after every one of the cuts, the file under its name loads as exactly A or B. They should also check that the folder holds only the expected names and that the aside path is gone.